When kolmctl's output goes to a pipe whose reader closes early, as with `kolmctl … read | head`, kolmctl reports an output failure (10). It should exit 141, the usual code for a reader that went away, so scripts can tell the two apart. Also, an exception thrown during start-up or shutdown, such as running out of memory, should end kolmctl with a clean message and exit code instead of aborting it.

Right now main flushes stdout after run returns. If that flush or ferror fails and the code is not already kOutputFailed, it prints "cannot write the output" and returns kOutputFailed, whatever errno says. A closed pipe therefore looks like a full disk. checkOutput will throw kReaderGone on EPIPE inside run, so the final flush must also skip reporting when the code is already kReaderGone. I copy errno into a local right after the flush, before remark can change it, and return kReaderGone when it is EPIPE, otherwise kOutputFailed. Whether SIGPIPE is ignored, so that errno really becomes EPIPE and the process is not killed, still needs a look in the POSIX prepareConsole.

I also want command input to come from kolmctl::commandInput() rather than &std::cin directly. The unique_ptr is held in main so it outlives run. Making main a function-try-block catches anything thrown by prepareConsole, by building the Context, or by commandInput. The handler uses fputs to stderr and returns kFailed, and it avoids iostreams in case they are what failed. A test should check that `read` into a closed pipe exits 141 and prints one line to stderr.